On Linux, the desktop program's report PDFs are still compressed at the PDF writer's slow default zlib level, one page at a time. The command-line tool uses the fast, all-core path. The desktop program should produce the same output as the command-line tool, and the comment describing this must be accurate.

The comment on PdfCompressionScope says the chosen level holds on Linux in two cases: when the core code is linked into the executable, and when it is loaded with a library at run time. The second case is not true for the desktop program. The PDF writer's library binds to zlib before the application library is loaded. Whatever the application library would do to change the level therefore probably never reaches the writer's deflateInit. So the desktop build writes pages at the writer's default level. My fix is to have the host executable own the zlib entry. The host resolves an exported function from the application library that returns PdfCompressionScope::level(requested). It does this right after the library loads and before it resolves the start symbol. Loading order cannot be changed, because the writer's library is already up by then, so the host is the one place that comes first.

The comment needs rewording so it says the desktop host asks level() through the application library. The report-save test should carry the host's entry. It should assert that deflateInit_ resolves into the test executable itself. Before the host is pointed at the library, a build should have no streams at the fastest level. After that, every stream head should be 78 01 and none stored. I still need to check what the hook does if the symbol is missing; it should probably keep the requested level.